The program has three gaps. An empty output name gets past argument checking instead of being refused up front. Any warning from the output file is never shown. The final summary line goes to standard output unchecked, so if it cannot be written (a full disk, a closed pipe) the run still reports success. Both failures should be reported on stderr, and a failed summary should give a nonzero exit.

In `parse`, the first argument becomes `args.out`, and only a leading "-" is refused. An empty string therefore passes as a filename, and the failure probably only appears much later, after the long rendering. I'll reject it right after building `arguments`, before the option check, with "the output file needs a name". The argument test table should pin that exact stderr line.

At the end of `main`, once the output is written, I'll print `out->warning()` to stderr when it is non-empty. The other files suggest it covers cases like a folder that cannot be synced, where the music is still kept. Then the summary: a `printf` error catches only some failures, because stdout is buffered and a write error may only surface at flush. So I'll check `printf < 0` and also `fclose(stdout) != 0`, and report either with `strerror(errno)` before returning 1. Closing stdout is fine because this is the last output. A test should run the program with stdout on something unwritable and expect exit code 1 plus that message.